Opening a submission freezes the viewer window until the whole model has been read. With a large submission the window stops repainting, cannot be moved, and looks hung, with no sign that work is going on. Opening should leave the window responsive and show that it is busy. While a submission is being read, nothing should be able to start a second open or validation, or search or favourites on a half-replaced submission. If the user closes the window meanwhile, it should close once the read has finished, not abort it or lose the request.

Today `openSubmission` puts "Reading …" in the status line and then calls `buildSubmissionModel(*folder, logger_.get())` directly on the GUI thread. Nothing else runs until that call returns. The status text may not even paint, the cursor does not change, and the OS may flag the window as not responding. I want the build to happen while the event loop keeps running. The plan is to call a helper, `buildModelWhileAnswering`, that I put in a new ModelBuild header. It builds the model off the GUI thread and keeps handling events until the model is ready. How it waits and how it passes the logger still needs a careful look when I write it.

Once events are handled during the open, the window becomes re-entrant, and that is the real work here. The user could trigger Open or Validate again and start a second job on top of the first. Search and Favorites act on `bar_`, which the open is about to replace. Closing the window would run `saveSettings` and tear things down while `openSubmission` is still on the stack. So I keep a busy count and route its effect on the actions through `updateActions`. While the count is nonzero, the open and validate actions, which I collect as `jobActions_`, are disabled, and search and favorites are off as well. `showSearch` also returns early when `isBusy()` is true, because a shortcut or a direct call could still reach it.

For closing, `closeEvent` ignores the event while busy. It records `closeWhenIdle_` and says in the status line that the window closes once the read is done. When the busy count drops to zero, a zero-delay `QTimer::singleShot` calls `close`. I do not call `close` directly at that point. The rest of `openSubmission`, which checks the result and shows the submission, must finish first, and posting the close lets that code run before the window goes away.

I could disable the whole window or show a modal progress dialog instead. Either would stop the window from answering, which is the point of the change, and a disabled window would also block scrolling and reading what is already shown. Simply refusing to close would drop what the user asked for. Disabling only the actions that start a second job is the smallest change that keeps the window safe.

Entering and leaving the busy state goes in a small RAII class, `BusyScope`, so every exit path pairs the increment with a decrement, including an exception thrown from the build. The class restores the cursor, lowers the count, refreshes the actions, and posts the deferred close if one is pending. I use a counter instead of a bool so nested scopes stay correct. The cursor override goes through `beginBusyCursor` and `endBusyCursor` with a guard flag, because `QApplication` override cursors stack and must be restored exactly once. I use `Qt::BusyCursor` rather than a wait cursor because the window still takes input. The scope covers only the build. The failure `MsgBox` afterwards should appear with a normal cursor and the actions enabled again. The header needs `isBusy()`, the new members, and an updated comment on `openSubmission`.

The test needs a submission large enough that the build is not instant. It posts a zero-delay timer before calling `openSubmission` and checks three things inside that timer. The timer must run before the open returns. The status must start with "Reading ". The OpenSubmission action must be disabled. The timer also closes the window. After the open returns, the test checks that the model loaded, that the window is still visible, and that Open is enabled again. Pumping events should then close the window.